Exporting a large list from PostgreSQL slows down the further it gets. The forward read fetches fixed blocks by growing offset, so each later block costs more than the one before. Lists that are already paged by key should read each block starting after the last row of the previous one, so every block costs the same. The exported rows must still match one plain read exactly: every row once, in the list's order.

Today `recorre` reads PostgreSQL in blocks of a hard-coded 5000 rows. For each block it runs `sql_` with `limitOffset(Block, offset)`, reads the block whole, then hands its rows over. Reading the whole block first matters because any statement run meanwhile on the connection would cut a streamed result short. With offsets, the server walks past every earlier row for each block. When the model pages by key (`porClave_`), the list already knows how to build a key condition. I plan to keep the key values of the last row read and, after the first block, select from the unordered SQL wrapped with `condicionClave(ultima, false, false, …)`, ordered by `ordenSql()`, with limit only and offset 0. Lists not paged by key keep the offset path. The block-by-block shape stays, so the cut-short risk is still handled.

The block size has to become a member set by `setBloqueRecorrido` (clamped to at least 1, default still 5000), so a test can force many block boundaries. The test should load 157 rows and check every test ordering, filtered and unfiltered. It should use block sizes of 1, 7, 155, 156, 157 and 5000, which covers exact multiples, a last block of one row, and one block holding everything. For each, the `Codigo` sequence from `recorre` must equal the one-read list.